When an installation ends, whether the car was added or the installation failed or was cancelled, its temporary folder is removed on the window's own thread. It waits for the stopped archiver and then deletes the whole tree, and the window can freeze while that happens. The removal should no longer hold up the interface. The program should still clean TEMP before it exits. The download tests must also keep reliably checking that nothing is left behind in TEMP.

Today an installation folder is deleted in the InstallFolder destructor, which calls fs::removeTree on the path. This happens wherever the last shared_ptr holder lets go, and that is usually the window. A stopped archiver may also have to be waited for first. Once windows hand folders to a background remover, the removal is no longer finished when the window lets go. Every check in this download test that inspects TEMP would then race that thread. That covers the leftover-name list, the check that the folder no longer exists, and the before/after snapshot.

I could poll in QTRY_VERIFY until TEMP looks right. That hides real leftovers behind a timeout, and it does not work for the helper that returns names. A better fit is to wait explicitly on the remover through awaitRemovals with a generous 30 seconds, then compare. In leftInTemp, a timeout becomes a sentinel entry, "(still being removed)", so the comparison fails with a readable reason instead of a false pass. In the test functions I QVERIFY the wait itself. The package code is moving from net to install, so the include changes to install/package.h. The drop tests need the same waits, and main waits briefly on exit so that folders are not left behind.

The tests should pin down three things. After a successful install only the two picture files remain. A cancelled or failed install leaves TEMP exactly as the snapshot before it. The per-installation folder under TEMP is gone once the removal has been awaited.